The region selection outline on a picture image should march: while a marching-style frame is shown, each tick of the outline timer (timer 100) should advance its dash phase through eight steps and then wrap. A still outline must not move, and other timers must not disturb it. Without this, the selection gives no animated feedback.

The picture image already has a selection region set with SetRgnRect and a frame style chosen with SetRgnFrameType, and TimerMessage receives timer ids. Probably the outline phase is never advanced, or there is no way to read it, so a marching outline looks frozen. I want TimerMessage(100) to step the phase by one, modulo 8, but only when the frame type is the marching one (2). Type 1 leaves the phase alone, and any other timer id is ignored. I also need a read accessor, RgnFramePhase, so the phase can be observed. Whether the outline gets redrawn after a step, and whether other timer ids already have meanings of their own, still needs a check in the rest of the code.

The test sets up a painted image with a region and switches to type 2. It records the starting phase rather than assuming zero. One tick should give (start+1)%8, and seven more should bring the phase back to start after eight ticks in all. Timer 7 should leave the phase unchanged, and so should a tick after switching to type 1.